The key-slot code needs the sixteen DES sub-keys of a 64-bit key block written out as it stores them: 48 characters, each '0' or '1', per round. That is the form the existing packing routine reads. Today there is no single routine in the block-cipher code that takes a key word and produces that layout, so callers have to rebuild the schedule bit by bit on character arrays. Key setup runs often, so this is slow and easy to get subtly wrong. I want one declared entry point that fills the slot directly from the key word and matches the standard DES schedule exactly.

The file already has the permutation tables (PC1_Table, PC2_Table, Shift_Table) and pack_sub_keys, which reads 48-character rows of '0'/'1'. It also has pack_eight_bits, which turns eight such characters into a byte with a multiply trick. What it lacks is the reverse direction: going from a 64-bit key word to those rows. The schedule may be done on characters elsewhere. That is worth a look, so I can point those callers at the new routine. The header will declare write_sub_key_bits(key, sub_keys) next to pack_sub_keys so the two read as a pair.

I want to keep the whole schedule in integers. PC1 is applied once. I loop over PC1_Table and pull bit kBlockBits - position of the key into a 56-bit value, so C lands in the upper 28 bits and D in the lower. Each half then lives in a 32-bit word with its first character in bit 27. A round rotates each half left by Shift_Table[round] inside a 28-bit mask. The counts are 1 or 2, so the right shift by 28 minus the count never reaches 32 and stays well defined.

The obvious way to do PC2, the way the tables suggest, is 48 single-bit extractions per round. Sixteen rounds makes that 768 shift-and-mask steps per key. Instead I split the 56 bits of C and D into eight 7-bit chunks. For each chunk I precompute a 128-entry table of the sub-key bits it sets, so a round costs eight lookups and ORs. The tables come to 8 KiB. I build them in a function-local static on first use rather than as a constexpr array, so they take no room in the library file. Static local initialisation is thread-safe in C++11, so concurrent first callers are fine. In make_pc2_tables, source % 7 has to line up with the bit order of the chunk value (first character in bit 6). The shift in permuted_choice_2 has to pick chunk 0 from the top of the 56 bits. These two must agree.

Writing the characters out should also avoid a per-bit loop. I multiply the byte by 0x0101010101010101 and mask with 0x0102040810204080. That leaves bit 7 - i of the value in byte i at its own position. Adding 0x80 minus that bit's weight carries into the byte's top bit exactly when the bit is set. The addend is lower than 0x80 in every byte, so no carry leaves a byte. Shifting right by 7, masking to low bits and ORing 0x30 gives '0' or '1'. A memcpy stores the eight characters. On big-endian targets I byte-swap first so byte 0 still lands at the lowest address. The result is six such writes per round, covering the 48 characters.

Edge cases are few. The all-zero and all-one keys exercise the masks and rotations at their extremes. Parity bits in the key are simply never selected by PC1, so they must not affect output. Bits of halves above 56 are zero by construction, and d is masked explicitly after the truncation.

A test should compare write_sub_key_bits against a plain per-bit reference schedule for many random keys plus the all-zero, all-one and alternating patterns, checking that every character is exactly '0' or '1'. It should also feed the result through pack_sub_keys and encrypt_block with a published DES test vector. That pins down the end-to-end bit order, and on a big-endian build it covers the byte-swap path.